The wallpaper rotation has only two orders today, sequential or random, and random can repeat pictures while others wait a long time. A shuffled order is wanted: every line of the list once per round, carrying on across a restart, and starting over when the list is edited. There is also no way to step back to a wallpaper that just went by, so a Previous action is needed that reaches at least 20 changes back, even after the agent restarts. Finally, the countdown keeps running during full-screen games and presentations. It should pause there, as it already does under the screen-saver rule.

Right now OnRotationTick advances ElapsedSeconds and refreshes the tooltip whenever screen saving is enabled or DisableOnScreenSaver is off. Nothing else holds it. Change chooses the next line either through DrawRandom, when RandomWallpaper is set, or sequentially. It then launches the viewer with the quoted entry and may show a balloon. No record of past changes is kept, so going back is impossible. The only memory across a restart is LastIndex, written when RememberLast is set.

For the pause I ask the host what the shell reports, which is SHQueryUserNotificationState. The host gets a virtual UserNotificationState that returns 0 by default, so existing hosts and fakes still compile and mean "cannot tell". I treat only busy, full-screen Direct3D and presentation mode (2, 3, 4) as quiet, and put that in one small predicate. State 1, the locked or screen-saver case, is already the screen-saver rule's concern. The hold wraps the same block as the screen-saver check, so both the count and the tooltip freeze. Next still works, because it never goes through the tick's counting.

For shuffle I do not store the whole permutation. Storing the seed and the position within the round is enough, because a Fisher–Yates pass over 1..n driven by RandomBelow rebuilds the same order each time. To notice an edited list, I keep an FNV-1a check over the lines, each closed by a CR since no line can hold one. A different check, or a position outside 0..n-1, starts a new round. When n is at least 2, the new seed is stepped with an LCG until the round's first line differs from LastIndex, so a round boundary never repeats the picture just shown. Seed, position and check go to the settings after each draw, so a restart resumes the round. RandomWallpaper keeps meaning "not sequential", and Shuffle is a separate flag on top of it. Reading both from the stored order value belongs to the settings loader. Shuffle bypasses DrawRandom and its per-tick tries. Rebuilding the order each draw is linear in the list length, which is cheap next to reading the list.

For Previous, each change that actually launches is remembered as its line number plus the entry, capped at 32, oldest first. The history is written to a file as "index, tab, entry" through a new WriteList on the host, and loaded at start. Parsing skips any malformed line: no tab, a tab at position 0 or past 10, nothing after the tab, a non-digit index, or an index above the int32 maximum. It keeps only the last 32. PreviousNow pops the current item and looks at the one before it. If that picture is gone, it keeps popping. If the viewer is missing, it saves the trimmed history, warns and fails. Otherwise it resets ElapsedSeconds, sets LastIndex, writes it when RememberLast is on, and launches.

PreviousNow takes the path as the entry without its first character. I assume that matches how Change derives the path, but that still needs a look. The launch-and-balloon step moves into one helper so Change and PreviousNow behave alike. An empty HistoryPath keeps the history in memory only.

Tests should pin down several things. Quiet states 2–4 hold both the count and the tooltip while 0, 1 and 5–7 do not, and Next still changes. After 25 changes and a restart that reloads the file, Previous walks back at least 20 with the right indices, and ElapsedSeconds returns to 0 each time. A shuffled round shows each line once, resumes after a restart, restarts on a list edit, and never opens with the last shown line.